Music changes can only land on whole-block boundaries today: a start, stop, fade or volume change is heard from whichever block the device mixes next. Because of this, a game cannot bring in a stinger or a new layer exactly on the next bar. The player also reports nothing about the music's tempo. It is wanted that changes can be scheduled for an exact future output frame and take effect on that frame, even mid-block. The player should also report beats, bars and reached cues at the frame where they are heard, and let layered tracks share one playhead and be unloaded as a group.

Right now `Pull` calls `FMixer->RenderNext()` whenever the current block is used up and copies out of `FMixer->GetBlock()`. `OnMixed` stamps everything with `FMixedBlocks * FBlockFrames`, and `FMixedBlocks` counts whole blocks. So the smallest unit of time the player knows is a block, and any change the game makes is heard from the next block's first frame. The device thread never looks a track up by id. It only sees the slot table, which is why `AddTrack` can insert into `FTracks` without the mixer lock, and why `Unload` can erase the track after dropping the lock.

To land a change on an exact frame, I have to stop rendering whole blocks. My plan is to own the output buffer (`FBlock`, sized for the block's stereo frames) and mix it in pieces in a new `MixBlock`. At each frame it applies every scheduled change due by then and mixes up to the next due change or the block's end, whichever comes first. It keeps `FPieceStart` and `FPieceFrames` so that `OnMixed` knows which stretch it is accounting for. `FSpans.Add` then takes the piece length instead of assuming a full block. Block count gives way to `FMixedFrames`, and `Delivery` derives blocks from it by dividing by `FBlockFrames`. I prefer this to shortening the device block or rounding changes to block edges. Those would either cost CPU per callback or bring back the very imprecision I want rid of.

`Apply` runs on the device thread with the lock held. It looks the track up by id, so `AddTrack` now inserts under `MixerGuard`, and `Unload` erases under it too. `Unload` moves the stream into a local declared before the guard, so the decoder is torn down only after the lock is released and not inside the device's critical section. If the scheduled track is already gone, `Apply` simply skips the change. Markers need no track and go straight into the ahead-of-time event queue, stamped with their frame.

Slot stealing needs care. `EnsureSlot` currently takes any slot whose stream is at rest. A track that is waiting for a scheduled start is also at rest, and taking its slot would silence it. So a resting slot may be reused only if the schedule holds nothing for that track's id. When the schedule is full, `ScheduleChange` throws `InvalidArgument` with the capacity in the message, rather than dropping a change silently.

Beats come from a tempo grid read from the stream's tags at load. For each piece, `TellBeats` walks the record in stretches between jumps. It maps each beat's source frame to an output frame at the stream's rate and emits a bar event before the beat when the beat is the first in its bar. It stops at an End jump. For a layer group, only the lead (the first layer) reports beats, and it reports them under the group's id so that they are not repeated once per layer. `OnMixed` also gains a CueReached event for loop-cue jumps, and every event carries its frame. Unloading a group id releases its layers back to being ordinary tracks. Unloading the last layer of a group removes the group and its pending schedule entries.

Tests should pin down several things. A scheduled start or cut in the middle of a block must be heard at exactly that frame. Beat and bar frames must stay correct across a loop jump and stop at the end. A group must report beats once, under its own id. A pending start must keep its slot when other tracks ask for one. Unloading a group, a layer, or the last layer must leave no scheduled entries behind. Finally, the full-schedule error must fire at capacity.